Several file-local helper functions sit in anonymous namespaces under lowerCamelCase names, such as the message-joining helper in the session controller and the small helpers in the test and UI-support files. The project's other functions use PascalCase. These helpers should follow the same convention so the codebase reads consistently and nobody has to guess which style a new helper takes. Behaviour must not change.

In the session controller, the anonymous-namespace function lines takes an initializer_list of C strings and joins them into a QString, one line per entry. It builds the informational texts that AskCredentials shows when the login prompt is cancelled or the name or password is blank, and the "No groups found" message in GroupsAfterSignIn. Every other routine here, such as SameOrigin, AskCredentials and GroupsAfterSignIn, is PascalCase, so lines stands out. The fix is a plain rename to Lines, with its three call sites updated to match. I'm not changing its signature, which still takes an initializer_list of const char*, and the message wording stays exactly as it is, including the existing misspellings, because this work only touches style.

The same pass covers the other lowercase helpers. These are enabled, names and queryValue in the main-window test, read and lines in the registry-script reader test, modeOf in the file-writing test, and describe in the modal-answers helper. In the icon code I'm renaming fileName to IconFileName instead of FileName, so that the name says what it returns and is less likely to clash. All of these have internal linkage, so nothing outside each file can refer to them, and the compiler will catch any call site I miss. No new test is needed: the existing suites should build and pass unchanged, which shows behaviour is the same.